Grouping support in the string grid reports no groups: any caller that asks whether a row heads a group always gets "no". Node rows already mark groups, so asking about a node row should report its row span and how many sub-groups sit under it. Outline views and grouped sheets depend on that answer.

Today GetGroupInfo is a stub that ignores its arguments and returns false. Code that asks for group information therefore treats every row as ungrouped, even though the grid already tracks node rows with IsNode, GetNodeSpan and GetSubNodeCount. The natural answer is to treat a node row as a group header, taking its span from the node and the sub-group count from GetSubNodeCount. I would reuse these accessors rather than keep a second record of groups.

Fixed rows and non-node rows return false. A span of zero or less means the group runs to the next node row, so I scan forward from ARow + 1 and stop at that row or at RowCount() - FFixedFooters, which keeps fixed footers out of the last group. A test should cover an explicit span, an open span that ends at the next node, an open span on the last group that stops before the footers, a fixed row and a plain row.